The address card exposes the record it shows as a public `double ID`. Tests and callers read that field directly, casting back and forth between double and qint64 to compare database keys. They also poke `oNav` internals such as `bNewRecord`, `g_bRecordsLoaded` and `g_dCurrentIndex`. Callers should be able to ask the card which address it shows, as a proper integer key, without reaching into its fields. They should also no longer compare keys through floating point.

Today this test checks which address the card shows by comparing `card->ID` against `double(kOnALaterPage)`, `double(next)`, `double(other)` and `double(current())`. The keys are integer database ids, so every comparison goes through floating point and depends on the card's public mutable field. The card now answers through `currentKey()`, which returns a typed address key whose `value` is a qint64. So the checks in `keepsTyping`, after the save prompt, after declining with "Nee", and after the Key_Up follow should compare `currentKey().value` against a qint64 of the expected key. I'm not keeping `ID` as a compatibility alias. An alias would leave two sources of truth, and code that still writes to it, the way the sitemap test sets `ID` and then calls `LoadAdres()`, would drift from the navigator.

Other places need the same treatment. Opening an action compares `currentKey()` with `adresId` directly instead of casting `ID`. The tests of the other suites switch to `currentKey()` and to `isNewRecord()` / `recordsLoaded()` on the navigator. Anything still reading `ID` should probably be found by a compile or grep. The tests should still pin the same behaviour: the card follows the list row, a new record reports key 0, and the typed "Dr." is kept or dropped exactly as before. The QTRY_COMPARE waits must keep working with the integer key, which means the types on both sides have to match exactly.